The main window's commands behave inconsistently depending on when they are used. During start-up some clicks are held back and others are not. While a dialog is open, a command from the toolbar, a menu or the tray can start a second dialog or a run underneath it. Which buttons and menu items are enabled is decided in several separate places, so the toolbar, the main menu, the queue menu, the tray menu and the system menu's Close can disagree. Every command should follow one set of rules at every point in the program's life, and every place that offers a command should show the same state.

Today `ConnectHandlers` wraps some handlers in `AfterStartup`. Before `startupComplete_` is set, the wrapper queues the command by a name string and drops a second request with the same name. `StartupComplete` then sets the flag, calls `LockTrayCommands`, replays the queue in order, and sends `WM_CLOSE` if `closeRequestedDuringStartup_` was set. Enabled state is kept in many places. `AddDownload` disables and re-enables the three add entries by hand. `CreateTrayMenu` disables "Download starten" until start-up ends. `LockTrayCommands` ties the tray entries to `run_.Running()`. There is also a separate `RunCommandRefused` check. Nothing in this scheme knows about an open modal window. A second command can therefore begin inside a message box's or a form's modal loop.

The cause is that the rules are spread across the form, keyed by ad hoc strings, and only partly applied. I want a single authority to decide whether a command runs now, waits, or is refused, and whether it is shown as enabled. The queue, settings, proxy and HTTP client are already moving out of the form into `ProgramSession`. The form's host methods now just forward to `session_`, so the command rules belong there too. The form keeps only the window-specific parts. It asks `ModalWindowOpen()`, which becomes a member so it can use `hwnd()`, and it applies the answer to its own controls.

Every handler passes through one method: `Invoke(Command, action)`. It calls `session_.Request` with the command, whether a modal window is open, and the action. On `kNow` the form runs the action. On `kBehindDialog` it brings the active popup to the front with `SetForegroundWindow(GetLastActivePopup(hwnd()))`, so the user sees what is blocking. On `kLater` the session has kept the action, and on `kRefused` nothing happens. The bindings in `ConnectHandlers` become plain member handlers, which probably each go through `Invoke`. I still need to check every handler to confirm that. A new `Allgemeines1Click`, `ProxyServer1Click`, `Informationen1Click` and `AufUpdateprfen1Click` replace the inline lambdas around `showGeneralSettings` and the others.

`StartupComplete` becomes three steps: `session_.EndStartup()`, `ApplyCommandState()`, then `RunWaitingCommands()`. The last loops on `session_.TakeDueCommand(ModalWindowOpen())` and stops once `Application::Instance().Terminated()`. That covers the edge case where a waiting exit runs first: nothing queued behind it should start on a program that is ending. The pending close request and the automatic run now probably live in the session's queue rather than in form flags. The header comment already says the automatic run is carried out at that point.

`ApplyCommandState` sets every toolbar button and several main-menu, queue-menu and tray items from `session_.StateOf(c, false).enabled`. It passes false on purpose. A dialog's own loop never gets a chance to refresh the controls, so the display must not depend on whether a dialog is open; the request path handles that case instead. The system menu's Close is switched between `MF_ENABLED` and `MF_DISABLED` without greying, which is how Windows shows a busy window. Around `showAddDialog(url)`, `AddDownload` uses a small RAII guard that calls `session_.SetAdding` and reapplies the state. This unlocks the add entries again even if the dialog fails, where today they stay disabled if it throws. `LockTrayCommands`, the initial disable of "Download starten" and `RunCommandRefused` all go away. Wherever a run starts or ends, `ApplyCommandState` must now be called, and I need to check those call sites.

Tests belong mostly at the session level. They should pin down several behaviours. A request during start-up is deferred, and a repeated one is not queued twice. A request while a modal window is open yields `kBehindDialog` or `kRefused` rather than running. Due commands come out in order after `EndStartup`. No command starts once a waiting exit has terminated the application. `StateOf` greys the add commands while adding, greys start while a run is active and enables cancel. In the form, a test should check that Close in the system menu follows `kClose`.